The debug helper that turns a window message number into a readable name covers only a few mouse messages. Button releases, double-clicks, the middle button, mouse movement, the wheel, non-client hit tests and clicks, and keyboard messages all come out unnamed. Now that the default window procedure handles hit testing, scroll-bar tracking and wheel forwarding, traces of that traffic should print names.

MessageName looks the message up in a static map of constants to strings and returns the match. Today the map holds WM_HSCROLL, WM_VSCROLL, WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_PALETTECHANGED, WM_USER and the entries above those. The default window procedure now answers WM_NCHITTEST, starts scroll tracking on WM_NCLBUTTONDOWN over a scroll bar, and passes WM_MOUSEWHEEL from a child to its parent. So these messages are exactly the ones I will be tracing, and without names the log is hard to read.

I am adding entries to the existing table, not building a range-based or generated lookup. That matches how the table is already written. I am adding the messages that matter now: left up and double-click, right up, middle down, move, wheel, WM_NCHITTEST, WM_NCLBUTTONDOWN, key down and up, and WM_CHAR. The header now defines all of these, along with a few more, such as the other non-client buttons, that I am leaving out for now. The values are distinct, so no key collides in the map. A test should check that each new constant maps to its name and that an unlisted message still takes the existing not-found path.